The crypto header documents its errors by bare numbers such as 10027, 10028, 10727, 10728 and 10730. It also exports a standalone `kECBLengthError = 10031`, and it quotes the ECB message text in a comment. Elsewhere the engine is moving to named error definitions in the `err` namespace: the pack/unpack checks and the crypto tests now refer to entries like `err::CryptoUnknownAlgorithm`. This header should describe its errors by those names and drop its private code constant. That way the numbers and messages live in one place and readers are not left decoding magic numbers.

Right now the crypto API header explains its failure modes with literal codes. EncryptBuffer/DecryptBuffer say they raise 10027 for an unknown algorithm, 10028 for an unknown mode and 10727 for a KeySize above 56. CryptoBlockSize raises 10027. MakeRandomBytes raises 10728, and TVEVCryptoHeader::Load raises 10730 when fewer than 268 bytes are given. CheckCryptoHeader raises 10027/10028 for a damaged header. EDECException's comment quotes the message "Message length for 8 must be a multiple of <B> bytes", and the code is exported separately as `inline constexpr int kECBLengthError = 10031`.

The pack/unpack code now throws `EVEVException(errors.Algorithm, {algorithm})` with `TVEVErrorDef` references. It no longer builds the exception from a code plus a format string. The tests compare against `err::CryptoUnknownAlgorithm.Code`, `err::CryptoUnknownMode.Code`, `err::CryptoBufferKeySizeInvalid.Code` and `err::CryptoHeaderTruncated.Code`. So these named definitions are the single source for code and message. A header that still repeats the numbers, or keeps its own `kECBLengthError` constant, can drift from that table and duplicate it.

I'll rewrite each comment to name the definition: CryptoUnknownAlgorithm, CryptoUnknownMode, CryptoBufferKeySizeInvalid, CryptoRandomBytesUnavailable, CryptoHeaderTruncated, and err::CryptoECBLengthNotWholeBlocks for the ECB case. I'll drop the quoted ECB message, since the text belongs with the definition. Deleting `kECBLengthError` rather than re-pointing it at `err::CryptoECBLengthNotWholeBlocks.Code` keeps one way to spell the code. Leaving an alias would invite new callers to use it again. The behavioural limits the comments mention stay the same: KeySize above 56, the 268-byte header, and ECB needing whole blocks.

Removing the constant means every user of `kECBLengthError` must move to the named entry. That probably includes the ECB throw in the implementation and any test that checks the code, and I still need to search for them. I also need to confirm that the named entries I reference exist with those exact names in the err table. Their numbers and messages should match what the old comments stated: for example, CryptoUnknownAlgorithm should carry 10027 and "Error - unknown crypto algorithm = %d", as the tests still expect. EDECException stays an EVEVException subclass, so callers catching the base type are unaffected.

The tests should pin down that each failure path reports the named code. They already do this for unknown algorithm, unknown mode, key size and truncated header, and their message strings stay literal, which guards the text. I'd add or adjust a check that ECB on a non-block-multiple length throws EDECException, and that its NativeError equals `err::CryptoECBLengthNotWholeBlocks.Code`.